The GTK backend has no way to load the page bridge's web process extension. The bridge relies only on the engine's script messages. The program should find the extension wherever it is installed or built. Programs run from the build and tests need to point at a specific folder, or turn the extension off to exercise the script-message fallback.

Today make_gtk_platform takes the app id, the product name, the icons and the package name, and builds GtkPlatform, which creates GtkWebContext from just the app id and the local origin. Nothing tells the web context where an extension lives, so the web processes never load one. I want one more trailing parameter carrying that folder. A plain string can't separate "work it out yourself" from "none", so I'm using std::optional<std::string> with three meanings. Unset means look beside the executable, through self_executable and a new web_extensions_dir_beside helper that tries the installed location and then the build location. An empty string means no extension. Any other value is used as given. Because it defaults to nullopt, existing callers keep compiling.

The constructors of GtkPlatform and GtkWebContext need to take the resolved string. make_gtk_platform also has to cover self_executable failing, in which case it should fall back to empty. The demo and benchmark mains should pass MIRVAL_WEB_EXTENSIONS_DIR so that runs from the build find the extension. The test harness needs a BridgeTransport choice so that a test can pass "" and check that the bridge still works over script messages alone. It also needs a with_web_view hook to inspect the web view.